On Windows, when a serial driver accepts only part of a write and does not keep it pending, the service thread gets no event for the freed room. The rest of the data can wait until the full timeout. Writes must keep moving promptly.

SerialPort::Wait ignores its write flag today. It waits on the pending transfers' events, because a finished read means data and a finished write means room, and WaitCommEvent cannot be used under Wine. That design assumes a started write stays pending until it completes. Some drivers instead take part of the buffer and return at once, so nothing is left pending. With no pending write there is no event to signal room. The caller's service thread now sleeps up to a guard interval of a second instead of a short poll, so its next attempt can come very late.

My fix is to name the wantWrite parameter and cap ms at a short 2 ms when a write is wanted and native_->write.pending is false. That is the same retry a polling pass would make. A pending write still waits on its event, and reads are unaffected. A test should use a driver that accepts a partial write and check that the remainder is sent within a few milliseconds, not after the guard timeout.